Tab in the installer window does not step through the controls in the order the stored form defines. Keyboard users need focus to start on the drive list and then move through the soundset checkboxes, the up/down, install, directory, exit and play controls in that stored sequence.

The form builds its widgets, but the focus chain probably follows creation order rather than the stored tab order. I also cannot confirm that initial focus lands on Drive1. The fix is to apply the stored order when the form is set up, likely with chained setTabOrder calls over Drive1, Check1[1] to Check1[5], cmdUp, cmdDown, cmdInstall, Dir1, cmdExit and cmdPlay. Drive1 should then get focus when the window opens. Where exactly the stored order lives still needs a look.

A test should check that the window's focusWidget is Drive1. It should then walk nextInFocusChain from Drive1 and collect only the widgets in the expected list. Other widgets such as labels or containers may sit in the chain, so the test filters them out and compares relative order only. The walk stops once it wraps back to Drive1 or has collected as many widgets as the list holds, so it cannot loop forever.